The Draftor application's plotting and output commands cannot find the plotting server that ships next to the program, so they report it as missing. Plotting, PLT writing and the output layout need to work out of the box on a normal install, without the user having to register any component first.

Right now main sets up the prompt and the UI service, then creates DraftorDoc and calls OnNewDocument. Nothing tells the component system where the plotting server class "Vzplot.IPrintManage" lives. The new output commands and printing go through that server, so unless something else has already registered the class, they say it is missing. The fix is to register libvzplot.so from beside the program at startup with KComModule::EnsureRegistered and KComModule::BesideProgram. This has to happen before the document is constructed, because the document creates its plot queue then. I would rather do this once in main than have each command search for the library itself. Main is the place that knows about the installed layout, and keeping it there leaves the test fixture free to point KComRegistry at its own classes.ini, where the server stays missing unless a test registers it.

Some things still need a check. I need to confirm that EnsureRegistered does not override an existing registration, and that a missing library file falls through to the normal "missing" message rather than aborting startup. Tests built on that fixture should pin down two cases. With the class unregistered, the output commands report the server as missing. With it registered, they reach the server.